The device-operation busy state, the worker and its run sequence live in process-wide globals, so they are shared by every main dialog and by tests. A second dialog or test instance would see another dialog's busy flag or results. Each main dialog should own its device-operation worker and busy state.

Today the header exports g_device_op_ctx, and device_op_busy() takes no argument and reads that global's state word. The implementation keeps g_op_seq as a global too. It uses that sequence to drop a result from a run the close has stopped. The ESI export is built the same way, with g_esi_export_ctx and a static gate. Anything that creates more than one main dialog, such as a test fixture, shares one busy flag and one sequence. I want the worker, the sequence and the gate to hang off the dialog instead, reached through main_door::workers().

device_op_busy therefore takes the main_door, and the extern declaration goes away. Callers need updating: refuse_while_busy, the sim test's wait_idle, and device_op_start. finish_on_ui reaches the dialog through j->dlg to check the sequence and the state. device_ops_stop bumps the dialog's sequence. The ctx.owner and ctx.peer assignments are dropped.

The ESI export's join_guard then needs a reference to the workers. This holds only while the dialog deletes its pages before the workers go. The search receiver's socket slots probably move into a worker type of its own, so the table comment changes too.

A test should show that a stopped run's queued result is still dropped. It should also show that the busy refusal holds per dialog.